Parts of the codebase do not follow the project's formatting style. In this test, the expected Excel header table packs two column entries onto each line, unlike the one-entry-per-line layout elsewhere. Make the code match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In expectedHead the header array holds width and label pairs, such as "200" with "Buono n." and "150" with "Incassato", plus labels like "Citt\xE0" that carry a Windows-1252 byte. The pairs are hand-aligned two per row, except the last, which already sits alone. The formatter does not keep that layout. It puts each brace-initialized pair on its own line, because the list ends with a trailing comma. The same cleanup also touches other sources: long EXPECT_EQ and FUZZ_CHECK calls get wrapped, single-line switch cases get split, and includes get sorted. So this is one pass of the formatter over the tree, not a hand edit.

I let the formatter produce the layout rather than hand-align columns, because hand alignment will drift again. The values, their order and the loop that builds the expected HTML must stay byte-for-byte the same, including the \xE0 escapes. The existing test should pass unchanged, which confirms that nothing but whitespace moved.